With cursor row moving on, Ctrl+Down or Ctrl+Up on a grid with nodes can ask for a move the outline refuses: a row into a node, a last child out of its node, a first child onto its node row. No row moves, but the cursor (or the row selection) still steps one row as if it had, so it lands on the wrong row. A refused move should leave the cursor and selection where they are. A node row that does move should still take its rows and the cursor with it.

Today MoveRow and MoveRows return nothing. MoveRow gives up quietly on bad indexes. On a grid with nodes it hands off to MoveOutlineRow, which may refuse the move. MoveRows gives up when the target equals the source or MoveKeepsOutline says no. The key handler in KeyDown calls MoveRow and then SetRow(startRow ± 1) regardless. For a block it calls MoveRows and then moves the selection regardless. So a refused move still moves the cursor. The fix is for both public methods to say whether anything moved, and for the caller to act on that.

I make MoveRow and MoveRows return bool: false on each early exit, true after RowsMoved. MoveOutlineRow already works out whether the move happens, in its local moves. It already re-contracts a node it opened for the move. So it can return moves, and MoveRow can return that straight through. Note that LinesChanging is still called before the outline path even if the move is then refused. An alternative is for KeyDown to check MoveKeepsOutline itself before moving, but that repeats the outline rules outside the move code, and the cheaper and more accurate answer comes from the code that decides. The header comments need to say what the return value means.

A test with a node at row 4 covering rows 4–6 should press Ctrl+Down on row 3 and row 6, and Ctrl+Up on rows 5 and 7. Each time the cursor and the text should stay put. Ctrl+Up on the node row should move it, with its rows, to row 3. The cursor should follow, and r3 should end at row 6.